HTTP/2 responses currently send every header as a literal, because HPACK dynamic-table compression is switched off. Repeated fields such as the date, content types and the gateway's own headers are re-sent in full on every response. They should be compressed again, and per-response ids must not crowd out the entries that are reused.

In H2Conn::setup the server session is created with nghttp2_option_set_max_deflate_dynamic_table_size set to 0, so nghttp2 only uses the static table and literals. That was done to save the CPU spent searching, inserting and evicting for fields that are mostly new each time. The cost is that fields which do repeat on a connection, like the date within a second, content types and our own fixed headers, each go out as a Huffman-coded literal. I want them sent as a single index, so I'm dropping that option and letting nghttp2 keep its default dynamic table.

Turning the table back on without care would let values that are unique per response fill it and evict the useful entries. nghttp2 already keeps Content-Length, ETag and Set-Cookie out by itself. x-request-id and x-trace-id are ours, so H2Headers::Build should mark them NGHTTP2_NV_FLAG_NO_INDEX and leave every other field unflagged. The Build test should add an X-Request-Id header and check its position in the output. It should also check that only that entry carries NO_INDEX and every other entry, including content-length and date, carries no flag. I'll rewrite the comment in setup so it explains the table is kept and why.